Before any parsing, the whole document is scanned once on a single thread to find how deeply elements nest and where each child of the Movie element begins and ends. On large documents this pre-scan is a serial step in front of reading that otherwise uses several threads. When reading is configured for several threads and the document is large enough, the pre-scan should use those threads as well. Its results must match the single-threaded scan exactly: the same Movie child ranges, the same refusal of nesting that is too deep, and the same error line.

Right now ReadDocument calls ScanNesting on the whole text. ScanNesting walks it '<' by '<' and decides what each piece is: an end tag, a processing instruction, a comment, CDATA, a DOCTYPE with nested brackets, another declaration, or a start tag whose quoted attribute values may contain anything. It tracks the depth, never letting stray end tags take it below zero. It records the Movie's children at depth 1 and stops at the first start tag that goes past maxDepth. All of that markup reading sits inline in the loop. A parallel version needs exactly the same reading, so I first move it into a ReadMarkup helper that returns the kind, where the piece ends (null when it is cut off or refused), the tag name and whether it is empty. ScanNesting keeps its behaviour. An unfinished tag of any kind still ends the scan as incomplete, and an end tag without '>' still returns before anything is recorded.

For the parallel scan I cut the text into stretches by byte offset. Each stretch starts at its first '<' and ends at the first markup at or past its limit. The difficulty is that an arbitrary offset may fall inside a comment, CDATA or a quoted value, so a stretch can begin out of sync. I don't try to resolve that cleverly. Each stretch records its handoff, which is the '<' where its own last markup leaves off at or past the limit. The join accepts a stretch only if that handoff equals the next stretch's start. A mismatch means the next stretch began inside something, and the whole parallel attempt returns false so the caller falls back to ScanNesting.

Depths are relative within a stretch. The single scan clamps at zero and reports tooDeep at one exact position, which is hard to reproduce from chunks. So whenever base plus a stretch's minimum depth drops below 0, or base plus its maximum exceeds maxDepth, I also give up and let the serial scan report the error with its exact line. Cut-off markup inside a stretch marks it unsure and has the same effect. Falling back costs one extra serial pass only in these unusual cases.

To keep memory small, a stretch keeps only the tags whose local depth is within one of the lowest depth reached so far. Because base plus the final minimum is at least 0, every tag at global depth 0 or 1 passes that filter. That covers the Movie and its children, so replaying the events in order with the same movieState logic gives the same movieChildren. A child's start tag and end tag may fall in different stretches, which is why childStart persists across the join.

In ReadDocument I try the parallel scan only when ctx.readThreads is at least 2 and size reaches ctx.parallelReadAbove. The stretch size is the larger of size / (threads * 4) and 16 * ctx.readRunBytes. The work runs through ParallelFor, which I still need to check handles the count and thread arguments as I expect.

The tests should convert every case both serially and in parallel. They need plain deep nesting with the error on line 2. They need deep nesting behind thousands of stray end tags, and behind a comment full of end tags, with the error on line 3 in both. They need stray end tags before the deep part, where the error line must still be exact, at 34. And they need a valid document whose comments and attribute values hold many '<', which must convert to exactly ShowFrame and FrameLabel.